When a view strokes a rectangle or a round rectangle with a thick pen outside Draw(), the screen does not always end up matching the view: part of the stroke can fail to show. Drawing with any pen size outside Draw() should appear on screen in full.

StrokeRect and StrokeRoundRect each build a Canvas over AroundPen(area, penSize) and pass a depth, which is probably the width of the band that gets painted and shown. AroundPen grows the area by ceil(max(1, penSize)) + 1 on every side. The depths, however, come from separate sums: high - low + 3 from PenSpan for rects, and ceil(max(1, penSize) + radius) + 3 for round rects. Neither is tied to that margin. My guess is that with a thick pen the band stops short of the stroke's inner edge, so some drawn pixels never reach the screen.

I'll move the margin into a helper, PenMargin, so both the bounds and the depths come from one formula. The band then spans the margin outside and the pen's reach inside: twice the margin plus one for rects, plus the radius for round rects. This keeps the two from drifting apart again. While I'm there, I'll move directShown and its comment next to directPainter, since the two belong together. The test should stroke a rect and a round rect with a pen of size 3 outside Draw, set the pen size back to 1, and check that the screen matches the view.